The code in the headless card-set command and the places around it does not match the project's formatting style. Short switch cases are spread over several lines, and include order and wrapped calls differ from what the formatter produces. Bring these sources into line with the formatter so that later diffs show only real changes and a formatting check passes. No behaviour should change.

In cardSetFromPhotosCommand the switch on r.outcome gives each short case, such as Written, Exists, WriteFailed and Cancelled, its own block of lines: one line for the label, one for the output statement, one for the return or break. The formatter configuration probably permits short case labels on a single line, so running the formatter rewrites these cases. The two multi-statement messages, TooFewPhotos and the invalid-name case, are too long for one line and keep their wrapped form. The same style applies in main's switch on CommandLine::Action, in the queued invokeMethod calls and the leftOut ternary in frmUser, and in the include order in main. I am reformatting all of these together rather than editing cases by hand.

Nothing semantic may move. Every message string, every printableName call, ExitOk on Written, and the fall-through to ExitFailed after each break must stay exactly as they are. The existing tests of the command's output and exit codes should pass unchanged, and a formatter check on these files should report no differences.